The folder tree's Copy To and Move To commands only open a browse dialog. Users want them as sub-menus that also list recently used destination folders and favourite folders, including favourite groups. That way a common target can be picked in one step, without browsing.

FrameCommands::clearMenu currently walks the menu's actions. It removes each one and deletes the sub-menu or the action when the menu owns it. The new destination sub-menus for Copy To and Move To will be rebuilt from recent folders and favourites, and they need exactly this teardown. I am moving the logic into the new views/DestinationMenu as a static clearMenu. FrameCommands will just forward to it, so there is one implementation and not two copies that could drift apart. The ownership checks must stay the same. A sub-menu or action parented elsewhere is removed but not deleted. Deletion stays deferred via deleteLater, so an action can still be running while the menu clears.

CViewTree also needs a favoriteFolders callback, which the frame wires to the favourites root from the preset trees. The callback can return an empty pointer when no trees exist. The test should pin down the sub-menu order: browse item, separator, recent folders newest first, separator, then groups and favourites. It should also check that the browse item keeps IdCopyTo or IdMoveTo and that each folder has its own sub-menu.